The extraction code names item folders with bare string literals such as "TimeEntries", "Expenses", "Projects", "Activities", "Employees" and "ExpenseTypes". It also decides whether a folder holds expenses by comparing one of those strings. A misspelt key compiles fine and quietly finds no folder or no reference names, so rows come out with empty lookups and nothing reports it. Folder names should come from the one place that defines item kinds, so a wrong kind is a compile error. The hand-written case-folding loop in the field cache should also use the shared helper.

Today `Extraction::copyFolder` takes a `std::string_view folderKey` and hands it to `m_context.getFolder`. It builds its `Walk` with `folderKey == "Expenses"` as the flag that marks an expense walk. `reference` also takes a folder key and passes it to `m_lookups.LookupReference`. The row builders call it with "Projects", "Activities", "Employees" and "ExpenseTypes", and `ExtractItems` calls `copyFolder` with "TimeEntries" and "Expenses". So the same spellings appear in several places, and the expense flag depends on an exact string match. A typo in any of them is not a build error. The failed lookup just comes back empty, and the reference field keeps only its code, with no name or status.

The fix is to pass an item kind instead of a string and get the folder key from the schema header (`addin/items/itemschema.h`), which already knows each kind. `copyFolder` will take an `items::ItemKind` and work out `folderKey` once with `items::folderKeyOf(kind)`. The expense flag becomes `kind == items::ItemKind::Expense`, not a string comparison. `reference` will take a kind too, and the callers will name `Project`, `Activity`, `Employee` and `ExpenseType`. Inside `copyFolder` I still keep the string view, because `getFolder` and the `Walk` struct both want the key as text. There is no reason to change their signatures in this step. Another way would be to keep strings and add named constants. But a constant can still be mixed up with any other string, and it does not tie the expense test to the kind, so the enum is the better choice.

This fits a wider move away from hand-typed names. The working-table writer now fills values by column index from a single column list, not from a long INSERT string with positional slots. This change does the same for folder keys.

In `ItemFields`, the loop that assigns each field name into `m_folded[i]` and folds it with `base::foldChar` becomes `m_folded[i] = base::foldCase(fields[i].name)`. The old comment says the buffers are kept from item to item to avoid reallocating. With the helper, each item probably builds a new string and moves it in, so that reuse may be lost. I accept that for the shorter code, but it is worth a check that `foldCase` folds exactly as `foldChar` does one character at a time. Otherwise lookups by `foldedName` would stop matching.

One edge case: `folderKeyOf` must return the same text the host folders and the reference lookups already use. Otherwise every item read or lookup silently misses, which is exactly the failure this change should prevent. I also need to check that nothing else in the project still calls `copyFolder` or `reference` with a string. The new signatures should turn any such call into a build error rather than leaving it unnoticed.

Tests should pin these things down. Each kind used here should map to the key the old literal spelled. Only the `Expense` kind should produce an expense walk, so that the expense-type filter from `chosenExpenseTypeCode` applies there alone. A time-entry row should get project, activity and employee names from the lookups, and an expense line should get its expense-type name. Finally, a field named in mixed case should still be found through its folded name after the `ItemFields` change.